Rolling an attack's damage spends too much time on bookkeeping around the rolls: making and dropping each accumulator, seeding its generator, and allocating and appending every rolled payload. Rolls should produce the same payloads and draws as now, but with that overhead cut.

Right now this file defines the accumulator's default constructor and its virtual destructor out of line, both defaulted, and defines SetSeed here as well. So every attack's parameters that make and drop an accumulator pay for real calls, even though none of them does any work. I am moving all three into the class definition in the header so the compiler can inline them. The destructor stays virtual, and the comment about the lists handing back their own payloads goes with it. operator= stays here and still calls SetSeed, so copying still restarts the generator from the other accumulator's seed. The header side also drops the fixed first reservation and the AddRolled helper, because RunPass now appends through a reserved appender and takes pool blocks in a run.

One thing still needs a look: Append no longer skips a null payload. I need to check its callers (AddDefenseModifier and the rest) and decide whether that guard has to stay. A test should pin down three things. A default-built accumulator destroys cleanly, with its payloads released. Copy-assignment yields the same draw sequence as the source's seed. RunPass emits the same payload kinds, types and values as before, including passes whose own-rolling members append in the middle of a batch.